When a printer answers slowly, or never answers the chipset question, the tool may misjudge its chipset. It can then treat a missing answer as a 3.3 V chipset and apply a speed code that a 5 V chipset reads differently. Noise on the line, such as every byte arriving as 0xFF or a device producing random bytes, must also never count as a printer. I want end-to-end coverage through the command line against the simulated printer. A late chipset answer should still count. A missing one should leave the chipset unknown and allow only speeds both chipsets read alike. Noise should report no printer.

Today the serial link's ReceiveByte returns 0 when nothing arrives, and it waits only its built-in time. That makes a silent printer and a printer answering with byte 0 look the same. For the chipset query (GS S C), a missing or late answer can therefore be taken as 3.3 V. The speed code in a profile's serialspeed entry depends on the chipset. Code 5 is 28800 on one chipset, and per the test comment a 5 V chipset has no 28800. Misreading the chipset can send the printer to a speed the tool does not expect.

The fix lives mostly elsewhere. ReceiveByte takes a timeout and returns an optional. The chipset answer is waited for as long as the identity's. An absent answer leaves Chipset5V unset instead of false. The simulator gains a fault where GS S C goes unanswered. In this command-level test file I add the tests that show the behaviour from the user's side, through the real serial adapter on a pseudo-terminal. For jsonOf I need the JsonLines support header, plus QJsonObject.

The first new test covers three runs. With a 200 ms reply delay the simulated printer is a 5 V chipset. Sending a profile with serialspeed=5 must still succeed. The JSON must report chipset_volts 5 and speed_after null, and the error stream must carry the message ending "if the printer chipset is powered on 5V.". The simulator must still see the save acknowledged ("ESC s  save -> 00") and a "GS B 83" command, which the test comment reads as the printer staying at 9600. With the chipset reply missing, the 19200 profile must still apply. chipset_volts must be null and speed_after 19200, because that code means the same on both chipsets. A 28800 profile with no chipset answer must be refused with the exact text about not configuring 28800 bauds while the chipset voltage is unknown. It must still exit 0, save, and leave the speed alone. I restart the simulator between runs so each starts clean.

I keep the existing ReceiveByte default path out of this file. These are command-line tests, so they should assert on exit status, JSON fields and stderr text. Internals belong in the detection and link unit tests, which already cover the 0, 120 and 200 ms delays.

The second test covers noise. With the simulator's garbage fault, every reply byte arrives as 0xFF, which is what a wrong line speed looks like. Detect at a fixed 9600 and at auto must both exit 1 with a null identity. A stray 0xFF must not be read as a status or chipset byte now that nothing is defaulted to 0. I also point USB1 at /dev/urandom through the TESSARO_USB1 environment variable. Detect must exit 1 and print exactly "No printer found on USB 1". Random bytes could look like a partial identity, so the exact output matters.

One edge case is timing. The 200 ms delay must stay within the new chipset wait, or the late test turns into the silent one. The two cases differ in exactly what the assertions check, chipset_volts 5 versus null. The waitFor calls use 2 s so a slow machine does not flake on the save line.